Randomized tests of the relation analysis only draw dense relations: every entry is either a random degree k/10 or an arbitrary float in [0, 1]. In such relations, max–min closures settle after very few iterations, so the iterative closure code is never pushed through long propagation paths. I want the random test relations to also cover sparse cases built around a long chain of strong links through all elements, in random order, with a few weak entries around it. These need the most closure iterations, which is where bugs would hide.

Today FillRandom loops over all n×n entries and fills each one by the chosen Values kind. Degrees gives Degree(k) values, and AnyFloat gives uniform floats with an occasional exact 0 or 1. After that it applies, when requested, reflexivity and symmetry. Dense random matrices like these nearly always have a strong direct or two-step path between most pairs, so the transitive closure converges almost at once. A closure loop that stops one pass too early, or that mishandles long paths, would still pass these tests.

I am adding a third enumerator, Chain, and keeping Degrees and AnyFloat exactly as they are, so existing callers and their seeds give the same matrices. For Chain, the dense loop is skipped through its loop condition. Instead I shuffle a permutation of 0..n−1 with the same rng. I set every entry to 0, except that roughly one in ten gets a weak value in [0, 0.5). Then I write a strong value in [0.5, 1) on each consecutive pair of the permutation. Because strong values always beat weak ones under max, the closure has to carry strength along the whole chain of n−1 links. That gives the most iterations. The random order keeps the chain from lining up with index order, which an iteration scheme might handle by accident. I use std::shuffle rather than a fixed order for exactly that reason.

Reflexive and symmetric post-processing still apply afterwards. Symmetrization will probably make the chain two-way, which is still a long path. For n of 1, the chain writes nothing, which is fine. Tests that pick a Values kind should be extended to include Chain. Those tests should check that closure and transitivization properties hold on these matrices. The doc comment on the enum should be updated to describe the new kind.